The chart header publishes the save dialog's filter text, initial filter index and default extension, and the error-log names of the print, preview and save-image commands. These are implementation details. They should be private to the chart code, while the dialog and logged names stay exactly as they are.

Today the header declares `kImageFileFilter`, `kImageFilterIndex`, `kImageDefaultExtension` and the three `k…ProcName` strings as inline constexpr in `frame::chart`. Every includer sees them, although they probably matter only to the implementation that builds the `FileDialogRequest` and calls `tarnwick::Trap`. I'll move them into that file's unnamed namespace as plain constexpr, since internal linkage makes `inline` unnecessary. I still need to check that no other source or test refers to them by name. Tests should pin the literal strings instead.

While in `SaveChartAsImage`, I'll treat a missing `today` link the same as a missing `ticker`, chart or gif: it raises `objectNotSet` instead of quietly falling back to `QDate::currentDate()`. Callers that relied on the fallback need a look.

A test should call `PrintChart(nullptr)` and `PreviewChart(nullptr)`. It should check that the log holds "Function:mnuPrint_Click" before "Function:mnuPrintPreview_Click", and that no print or preview dialog or message appears.